A palette fade costs a full 640 by 480 comparison of display memory with what is shown at every retrace, even though only the palette changes. Fades, and frames that leave the screen untouched, should skip that comparison. The result should look the same as today.

At each retrace, present_if_changed compares g_dac with g_shown_dac. Unless it returns early on memory_unchanged, it then compares all of g_memory with g_shown. During a fade only the palette moves, so that whole-screen comparison runs at every step and always finds the memory equal. The platform already knows when memory can have changed: every writer has to get the buffer from plat_display_memory. So I will set a flag there and clear it at each comparison, and I will treat memory as unchanged while the flag is clear. I am not tracking dirty regions, because callers write through a raw pointer and a flag is all the interface can tell me.

The edge case is a caller that keeps the pointer across a retrace and writes through it without asking again. Those writes would go unseen. So the header comment has to state that a pointer must be asked for again after each retrace. Callers that cache it still need a look. The flag should start set so the first picture compares. A test should pin down that a fade leaves g_shown untouched, and that memory written after a fresh call still gets presented.